The link control engine still holds each port label's caption and colours, even though it is meant to have no widgets. It also decides whether a click selects a panel by checking for black-on-green text, which ties selection to presentation. The engine should report what each port found and leave the labels to the face that renders them.

Today OrvantasLinkControl keeps a PortLabelState per port in m_labels. setLabelCaption and setLabelColours update that state and emit labelChanged. labelClicked(i) bounds-checks i, requires m_commFrameEnabled, and then raises OrvantaSelected only when the label is Colour::Black on Colour::Green. That colour test is really a selectability rule expressed through display state. It only works because the engine owns the colours. The header comment already says there are no widgets here, yet the engine is holding what amounts to widget state.

I'll drop the label state and its writers, and have the engine emit portEvent carrying a PortEvent. The colour check moves out to whoever renders labels, probably a grid presenter that turns a click into a call on the engine. labelClicked becomes SelectPanel(i), which keeps the bounds check and the enabled-grid check but no longer looks at colours. Callers and tests that read engine.label(i) or connect to labelChanged have to move to the presenter. FinishSearch and the search code that used to set captions probably need to emit events instead. Tests should confirm that a grid click on a non-green panel raises nothing, and that a click on a green panel selects only while selection is enabled.